Re-importing a CSV file whose orders are already stored drops the order table's list and tracking-number indexes partway through the run, then rebuilds them at the end. This happens because the switch counts lines read, not orders added. A re-import only updates existing rows, so it adds nothing that would scatter index pages, yet it still pays for a full index rebuild. The indexes should be taken away only when a run has added enough new orders: half what the table held at the start, and at least a fixed minimum. A file imported again should keep them throughout.

Today TBulkWrite::BeforeBatch receives the number of lines written so far. TCSVReader::Run passes `lines` every BatchSize lines. Once that count reaches FSwitchAt, the store drops the list and tracking-number indexes. FSwitchAt is the larger of MinimumLines and half of GetOrderCount() at construction, and Finish rebuilds the indexes. The cost argument in the constructor comment compares rebuilding per stored order with maintaining the indexes per written order. That only holds for inserts. An update of a row found by its primary key probably touches the secondary index pages far less, if at all, when the indexed values do not change, so a re-import pays for a rebuild it never needed.

The fix is to measure what the run has added instead. The reader already keeps FCounts.New, so Run can pass that to BeforeBatch. The parameter becomes `newOrders`, the constant MinimumLines becomes MinimumOrders, and the doc comments, the constructor comment and the FSwitchAt initializer follow. I considered counting updates with some weight, but the premise is that only new rows scatter index pages, and the simple count matches that. The `newOrders < FSwitchAt` comparison and the FTried/FFinished guards stay as they are, so the indexes still go at most once per run. The call still comes between batches with no transaction open.

The existing data-driven test needs its comment reworded to speak of new orders. It should also gain a case that imports the same long file a second time into the table the first run filled. It must check that UpdateCount equals the line count, that the reader reports no error, and that both indexes are still present when the 2500th update is reported. That case applies only when nothing was stored beforehand and the first run was not stopped, so every line is in the table.